The login dialog host (CDHtmDlgEx) reads its bundled web resources, the element behaviour script and the error page templates, through a small file-reading helper that lives privately in its own source file. Other login web views need the same behaviour, and keeping separate copies risks them drifting apart, for example in how a missing resource is handled. There should be one shared way to load embedded web resource text, used by this dialog and by the rest of the web engine setup code. The dialog's behaviour must not change.

Right now CDHtmDlgEx.cpp has a ResourceText helper in its anonymous namespace. It opens a Qt resource path with QFile and returns the UTF-8 contents, or an empty QString if the open fails. Two places use it. ElementBehaviourScript loads ":/login/web/element_behaviours.js" as the source of a DocumentReady, main-world, main-frame-only script. ErrorPageHtml loads ":/login/web/<ErrorPageId>.html" and fills in the {{RETRY}} placeholder, which is the escaped failed URL for http/https and "#" for anything else.

Since this loading is needed beyond this one dialog, I'll move the helper into the shared WebEngineSetup unit as WebEngineSetup::ResourceText and call it from both places here. The alternative is leaving a local copy and adding another one wherever it is needed. That duplicates code and lets the empty-string fallback behave differently in different places. Once the local helper is gone, this file no longer needs QFile and should include login/WebEngineSetup.h instead. The shared function has to keep exactly the same contract: UTF-8 decoding, and an empty string, not an error, when the resource can't be opened. Callers depend on that. With an empty template, replace() just produces an empty error page, and the injected script is empty.

I also need to check that WebEngineSetup declares ResourceText in a way that this call syntax compiles, and that its unit still builds with the QFile include. A test should confirm that the error page still loads for a known ErrorPageId with {{RETRY}} replaced by the encoded, escaped URL for http(s) and "#" otherwise, that the behaviour script text is non-empty, and that a missing resource path returns an empty string.